The responsiveness check reports only the longest message-loop gap during a twelve-drive run, with no indication of when in the run it happened. When a run misses the under-50 ms target, we can't tell whether the stall came at startup, mid-run or near completion, so chasing it is guesswork. The report should also say at what point in the run the worst gap occurred.

The harness presses start and waits for the button to disable. It then loops until start is enabled again or 600 s pass, pinging the main window with SendMessageTimeoutW(WM_NULL) with a 10 s timeout. It keeps only the maximum round-trip in `longest` via std::max, so the timing of that worst ping is lost. I'll compute each gap into a local, and when it exceeds the current maximum I'll record both the gap and the offset of the ping's send time from `began`, in seconds. I use `sent` rather than the completion time because it marks when the loop was asked to respond, which is closest to when the stall began. The printf line gains an "(at %.2f s)" field and the extra argument; everything else in the report stays as is.

One edge case is a strictly-greater comparison, which means the first of several equal maxima wins. Another is a run with no pings, where `longest_at` stays 0 alongside `longest` 0. A useful check is that the reported offset is never greater than the total run seconds.